Resizing a subview currently forces its superview through a full layout pass as well. For a controller's root view, that means the controller also gets its viewWillLayoutSubviews and viewDidLayoutSubviews callbacks. A resized view should lay out only itself, and the superview should lay out only when it is asked to. Layout that sizes children otherwise triggers cascading, redundant passes.

Today, when setFrame or setBounds changes a view's size, it calls setNeedsLayout on the view and on its superview_. In layoutIfNeeded, needsLayout_ is cleared before the controller hooks and layoutSubviews run. So when a superview's layoutSubviews resizes a child, the child marks the parent dirty again, and the parent runs a second pass later. My fix has two parts. First, drop the superview notification from both setters. Second, clear needsLayout_ only after viewDidLayoutSubviews. Then anything the pass itself does to the view, including calling setNeedsLayout on it during layoutSubviews, counts as handled by that pass and does not cause a second one.

The layout-pass test should pin down both cases. After resizing a child, layoutIfNeeded on the root logs only "child.layoutSubviews". After an explicit setNeedsLayout on the root, it logs the will/root/did sequence. Other tests that relied on the propagation probably need a look.